Notifications of messages meant for the user only work through the system tray. They are off by default and are unavailable on desktops with no tray. They should go through the desktop's own notification service when one exists, and fall back to the tray otherwise. They should be on unless the user turns them off.

Right now ClientSession::restoreSettings hands remembered.trayNotifications to MainWindow::setTrayNotifications. That setter creates a QSystemTrayIcon only when a tray is available, and saveSettings reads the value back from trayNotifications(). The setting is tied to the tray in its name and in how it behaves. The window is moving to a desktop notifier with the tray only as a fallback, so I am renaming the window's pair to setDesktopNotifications and desktopNotifications(), and the remembered field to desktopNotifications. The session just follows those names. Keeping the old names would hide what the setting means now.

The default becoming true brings one edge case. The old TrayNotifications key was written as false by default, so it is not read at all. The new key falls back to on when its value is missing or unreadable, and an explicit "false" or "0" still turns it off. The round-trip test should check that notifications come back on when the user never turned them off. I still need to check the rest of the code for remaining callers of the old names.